Two problems show up around homing. When an axis is homed by the card itself, the operator's stop (Shift, confirmed at "停止执行?") is not acted on while the homing waits. The run keeps going until the homing gives up on its own, which can take a long time. Second, after a limit-switch homing, the move off the switch can fail: the card may refuse it, or the card may never have started. The run should then fail with "X电机移动失败!" and the machine must not be marked initialised. Otherwise its zero sits on the switch.

The card homing of Z is the one place where a run waits on the card without going through the usual axis wait. The ordinary waits already hear the operator's stop: a Shift during a wait stops the axes without an error, and an existing test covers that. The homing loop probably only polls the card's homing state until it succeeds, fails or times out. A far home switch therefore keeps the run busy for the whole homing time, even after the operator has confirmed the stop. The homing tests show that timeout bounded at roughly two minutes of clock time.

I want the homing to accept the same stop request the invoker uses, and to treat the program's exit the same way. On either one, the homing stops the axis with Acm_AxStopDec and logs which of the two ended it. It then leaves the axis in the Failed homing state without an error text of its own, because the operator asked for this and it is not a fault. I prefer passing the request into MotorFindOrigin as a callable over adding a separate cancellation flag on the card. That matches how CAxisWait takes SetStopRequest, and it keeps one notion of "asked to stop". At the run level, CWorkCmdMotorToMachineOrigin has to pass the invoker's request through. It also has to end the run as stopped instead of failed, and leave the device not initialised.

The second issue is CWorkCmdMotorToOffsetPos after a limit homing. If Acm_AxMoveAbs is refused, the command probably reports success or ignores the result. CWorkCmdDeviceParReset then marks the machine initialised with the zero on the switch. The same thing can happen when g_pMotionCard is a card that is marked used but was never started. The offset move must check that the move actually started and fail with the usual "X电机移动失败!" message, so the reset never runs.

Edge cases in the stop scenario: the Shift key is seen before the homing starts and again inside its wait, so the stop has to be picked up inside the wait itself. The answer is "yes", so exactly one question appears and no message. Exit during homing must not throw. For the offset move, the refusal must cover every move from the homing's end on, so I inject it with a small command placed after the homing. I must also remember to clear the injected error and restore g_pMotionCard after each pass.

Other pieces probably need the same care. The Z initialisation on the panel should leave m_bZInited false when homing or the offset move fails, even after an earlier success. That still needs a look alongside this.

The tests should pin these results. After Shift during the card homing, the invoker is stopped and no message appears. The only question is "停止执行?", and a clock mark after the homing lands under 2000 ms from the start. Acm_AxStopDec ax2 is in the trace and the device is not initialised. For the offset move, both the refusing card and the unstarted card end the run stopped, with exactly "X电机移动失败!" and the machine not initialised.